The real-time allocation checker counts every heap call made on the render thread as a host fault. That includes calls a third-party LV2 plug-in makes inside its own run(). A hosted plug-in such as a Debian MDA effect can therefore fail the host's "no heap on the render thread" tests for behaviour the host cannot control. Heap use by plug-in code should be reported separately from the host's own, so that only the host's allocations count as violations.

Today Lv2Effect::process calls lilv_instance_run while the render thread is inside a RealtimeScope. The checker's note() counts any malloc or operator new it sees there as a violation. So if a plug-in allocates in run(), the test blames the host. I want to keep checking the host code strictly and still learn what plug-ins do. The fix is to mark the plug-in's own code. I wrap only the lilv_instance_run call in a thread-local, depth-counted scope. Our worker_->deliverResponses(), adaptChannels and the control-port handling stay outside it, so any heap use they make still counts as ours. I avoid dropping out of the real-time scope entirely, because then the checker would lose the plug-in calls instead of reporting them.

A depth counter rather than a bool lets scopes nest safely. The checker gains a separate plugin counter, a pluginHeapCalls() accessor and a note in report(). Tests should show two things. Allocations made inside both scopes do not count as violations but do count as plug-in calls, while the same allocations outside the plug-in scope still count as violations. With the real MDA Delay in the graph, the host's own processing should make no heap calls.